When a form's UI style or theme is applied, skinned item views such as the list and tree widgets keep their old border colour, and the side channel panel keeps its old colour. Both should take the theme's colours so they blend in with the rest of the form.

SkinViewFrame today is a plain base class with a border colour and width. It does not take part in the style hooks that the form uses to push a look into its containers, so a theme change never reaches list or tree views. TskSideChannel has the same gap. It colours itself from the parent form once, in its constructor, and never again. The tab control also overrides ApplySubContainerStyle in its shared base. Since page controls share that base, this probably reaches into them. I move that override onto the tab control itself.

I make SkinViewFrame derive from SkinStyleHooks. It reports TskUIStyle::Custom and overrides ApplyContainerStyle. When ThemeColorsApply(style) holds, that sets the border colour from GetThemeColor element 8. TskSideChannel gets the same hooks. It also gets a stored colour with a SetColor that paints both itself and m_content, and the constructor uses SetColor. Its ApplyContainerStyle sets the panel and side bar to theme colour 9. A test should check that a themed style changes these colours and that a non-applying style leaves them as they are.